When a take left by the last run cannot be finished at start because of a file-size limit, the program reports that the take stays as it is, then reports it a second time. It should be reported once, with its reason, because a repeated line reads like a second failure and clutters the output.

At start, FinishUnfinishedTakes finishes the takes left in the folder. It says a "stays as it is: cannot write … (File too large)" line into a set of said lines. Once the folder is being watched, takeFinisher::Run runs FinishUnfinishedTakes again. It uses its own said set, which is empty for a folder it has not seen, so the same waiting take is said again. There is a second way this happens. When the waiting take is the temp-named one, KeepUnfinishedTake moves it to a capturing_NNNN.bvh name. The finisher then meets it under that new name, and nothing records that its line was already said.

I would rather give the finisher the lines the start already said than silence the finisher, because a take that stays and then leaves must still be said anew. takeFinisher gets a way to receive those lines for a folder, reachable through skeletonProcessor. Run merges them only when they belong to the folder it watches, and AlreadySaid drops them when it is given lines for another folder. KeepUnfinishedTake returns the name it kept, or "" when the move fails, so the stays line can also be recorded under that kept name. The test should check that the line naming capturing_0000.bvh appears exactly once, and that the take and the folder are left as they were.